sprtool's build decides whether a sprite is out of date partly by scanning its description script for `import`s, but that scan is separate from the tokenizer framesmith actually uses to read scripts. The two can disagree on words, numbers, quoted strings, comments, line endings or where an error stops reading. When they do, sprtool can ask for a needless rebuild or miss a real one. I want framesmith's tokenizer and sprtool's scanner to see the same tokens, with the same line and column for each and the same stopping point, so a dry-run build follows what framesmith really reads.

Today Token owns a FILE* and reads it one character at a time with ReadChar and a one-byte lookahead. ScanToken, ScanQuotedString, ScanWord and ClassifyWord split words, numbers and quoted strings into fixed `word` and `string` buffers. A ReadPosition tracks line, column and whether the last byte was a CR, so a LF right after it does not count as a new line. The end of input is the byte 0xFF, which is what getc's EOF becomes once cut to 8 bits. An `import` parks the main stream in savedStream and its position in savedNext. Every one of these rules lives only inside Token, so a second scanner in sprtool has to copy them and hope the copy stays right.

I'll move the lexing into ScriptLexer, which works on bytes held in memory, and make Token a thin wrapper around it. sprtool's ScriptImportScanner can then use the same lexer rather than a copy. ReadScriptFile loads the whole file into a string. It still reports an open failure through FileOpenOrThrow, and a short read ends the script the same way the end of the file does. The main file and the imported file each get their own byte string and their own optional ScriptLexer, so each keeps its own line count. A `lexer` pointer marks the active one and `importing` replaces the saved-stream bookkeeping. With no FILE* left open, the destructor can be defaulted and Open no longer needs a try/catch to close files when the first Next() throws. CloseStreams goes away.

The buffer sizes must stay in step. Token::kNameSize - 1 must equal the lexer's word length and kStringSize its string length, and static_asserts will enforce both. Number reading still has to print "Expected number not found" and return 0, which I'll keep in ExpectNumberToken. The error prefix and tokenLine/tokenColumn now come from the active lexer, so I need to check that they still name the imported file while an import is open and the main file after EndImport. I still need to confirm that CR/LF counting and the 0xFF end-of-input behaviour carry over unchanged.

The test should run framesmith's Token over a folder's main.txt and record file, line:column, type and text for every token, then "[stopped]" if conversion aborts. It should compare that against ScriptImportScanner over the same folder, covering imports, CRLF line endings, a missing closing quote, and nested-import refusal.